A read-back request whose answer is garbled (no valid record and no prompt) is currently counted as "no answer". On a noisy line, a few such requests in a row make the loader look dead and end the command early. Only a request met by complete silence should count as unanswered.

In ContinueReadBack each line comes from ReadTargetLineOrPrompt. Today a request counts as answered only when a true record arrives (the outcome comment says so) or, on a time-out with length zero, when the partial text holds a '>' found by strchr. Mangled lines, and partial text cut off by a time-out, leave answered false. The caller counts requests without an answer and gives up after several in a row. So a live but noisy loader can be taken for dead, and that dead-line rule exists only to bound time on a truly silent line.

My fix is to set answered for every line read: true when length is non-zero or the buffer's first character is not empty. That covers a garbled line, a time-out mid-line and the prompt, without looking for a particular character. With the '>' search gone, cstring is no longer needed. The ReadBackOutcome comment and the header's retry description also need rewording to "something came back". Tests should check three cases. Garbage-only replies set answered, and so do fragments cut off by a time-out. A fully silent request leaves answered false and timedOut true.